Several source files here do not match the project's formatting conventions. Lines run past the column limit, the "link/kav" includes sit out of alphabetical order among the other project headers, and the closing namespace comments use two spaces where the style uses one. Running the formatter over these files therefore produces churn that hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

CommandCompressTexture sets the install folder, runs CompressTextureCommand and, if an interrupt is requested, logs the converted and left counts and returns -1. Otherwise it maps kEveryTextureConverted to 0. None of that logic needs to change. The problem is layout only. The call to CompressTextureCommand and the AddEntry call with its long message overflow the line, and "link/kav/kav_user_data.h" sits before the "content3d" and "foundation" headers. The same issues show up in the keyword backup and import commands, the texture folder conversion code and KAVTextureConvertFileRPC. I'd rather let the formatter decide every break than wrap lines by hand, so the result is what a later formatter run reproduces. Hand-chosen breaks would drift again.

The one place reordering could matter is the includes. Moving kav_user_data.h and the kav_client and kav_filter headers after the foundation headers only works if the headers that now come before them include what they use rather than leaning on the kav headers. So I need to build every touched file after the reorder. The split message literals must stay byte-identical once concatenated, including the $(CONVERTED) and $(LEFT) placeholders. Existing tests should pass unchanged, and a formatter check over these files should report no differences.